The soak test's life check, which runs after the main window closes, reads the settings file by looking up raw ini keys by their string names. It does not read the file the way the application does. Gaps also slip through. A missing width or height reads as zero and gives a confusing failure. A missing window state is reported as an empty string. An empty text size skips the text-size check entirely. The check should read the saved window state, size and text size the same way the application does, and treat any missing value as a plain failure.

Right now `checkSettings` builds an `IniFile` from the user's settings bytes and pulls `Form1WS`, `Form1W`, `Form1H` and `TxtSze` out of `Moduleini::kSection` as strings. It converts them with `toDouble` or compares the text. That spells out the key names and their meanings a second time, beside whatever the application uses to load them. If the two ever drift apart, the soak test would be checking something the app never reads. The string handling also hides missing data. An absent width becomes 0.0 and is reported as a size mismatch with blank numbers. An absent text size is quietly skipped because of the `isEmpty` guard.

I want the check to go through the application's own parsed view of the settings. That view gives the window state, width and height as optional numbers and the text size as text, so "missing" is distinct from "wrong". Wrapping the existing `IniFile` lookups inside the test would keep the duplicated knowledge, so I am not doing that. With the parsed values, a missing window state fails the `!=` comparison and the message prints "none". A missing width or height fails outright for non-maximized windows, and the message prints -1 in its place. The text-size comparison runs every time. An empty saved value now probably fails, unless `sizeName` itself yields empty. The maximized case still skips the size check. The 0.5-twip tolerance stays as it is.

The include of `IniFile.h` is replaced by the settings-values header. I need to confirm that the parsing function and struct are available from it, and that they read the same section the app writes.

A test should pin down these cases:
- A settings file lacking the size keys fails.
- A file with an empty text size fails.
- Matching values pass.